A new alarm file sits unsent for up to the pause between processing sweeps, even when the modem is idle. Alarms should go out as soon as they are queued. Separately, when a job's result is reported, the file that gets moved must be the one the watcher actually read, not some other file that later took the same name in the watch folder.

Right now the ProcessingThread runs a sweep and then pauses a fixed 500 ms. A job that new_alarm queues just after a sweep has to wait out that whole pause. I'm declaring an Event in this header, returned by a function-local static that is never destroyed, because the detached workers wait on it until the process ends. new_alarm sets it and the ProcessingThread waits on it and resets it. I'm not calling set() while jobTableLock is held. The header already says no other lock is taken under jobTableLock, so new_alarm has to record the slot, release the lock and only then signal. The failure path that deletes the job and logs must not signal.

AlarmJob also gets the device and inode of the file the watcher read, with 0 and 0 meaning unknown. The move code passes these on as the expected identity, so reporting never moves a different file that reused the name. Tests should cover two cases. A job queued mid-pause is picked up before the pause runs out. A file that was replaced under the same name is not moved.